The GUI screenshot tool saves pictures of the main window and the download wizard. It takes none of the IAQ setup wizard. We want every step of that wizard captured against the simulated IAQ instrument: the welcome page, the port page, the identity page, the density page, the density page after the user changes the value, and the page that confirms the value was written. We also want the identity page captured when the instrument is not an IAQ one. Without these pictures nobody can review the wizard's look, or the text of its not-IAQ notice, next to the other wizards.

The screenshot program's main function runs a chain of savers: the main window, the picture sheet, then SaveDownloadWizard. Each one ANDs its result into ok, so a single failure fails the run. The new IAQ setup wizard has no saver yet. The main window probably owns that wizard and gives access to it through IaqWiz(), the same way the download wizard is reached. I will add SaveIaqWizard at the end of the chain, after the download wizard.

The IAQ wizard talks to a real instrument, so it needs a simulator, and every capture has to go through the same COM path a user would use. I will write a small helper, BindSimulator. It waits for the simulator to be ready, loads the config INI, writes the simulator's link as COM1 under the ports section, and saves the file. It then sets kComPort and kDeviceAddress to 1 in the store. If any of these steps fails, it prints the simulator's error text to stderr and returns false. Keeping this in one helper matters because it runs twice: once with the "iaq-fast" preset and once with "standard".

The IAQ run goes like this. I show the wizard and save the welcome page, click Next and save the port page, then click Next again. Reading the identity from the instrument takes time, so I wait with QTest::qWaitFor, up to kStepWaitMs, until the Next button is enabled, and only then save the identity page. One more Next reaches the density page. To capture the changed state I click ChangeBox and type "1.2" into NewDensityBox. The wizard applies a locale mask to that box. I will check that typing "1.2" fills the mask as expected even where the locale uses a comma as the decimal separator; if it does not, this capture may look odd in some locales. The final Next writes the value. The written page shows only when the label named "lbl5Done" becomes visible, so I wait on that label rather than on a button. Then I cancel the wizard.

I put the iaq-fast simulator in its own scope so that its process is gone before the standard simulator binds to the same COM1. If any IAQ capture fails, I return early, because the second half would then start from an unknown wizard state. In the not-IAQ half I show the wizard again and click Next twice, which is enough to start the identity read. I wait for "lbl3Connected" to become visible, save the picture under "iaq-3-not-iaq", and cancel. This assumes that show() on a cancelled wizard restarts it at the welcome page. I still need to confirm that in the wizard code.

The identity page now takes an optional record count and hides the Data Records row when the count is absent. The IAQ wizard probably passes no count, so the row would not appear in the identity picture. That is intended, and the pictures will show whether the hiding works. The new includes for QCheckBox and QLineEdit are needed because ChangeBox() and NewDensityBox() return those types.

Each wait has a time limit, and every Save result counts toward the final status. A hang or a missing page therefore ends the run with a failure exit instead of a silently incomplete set of pictures. The run should produce seven IAQ pictures, each with the given suffix: welcome, port, identity, density, change, written and not-IAQ. Checking that all seven exist is the test that fixes this behaviour in place.